When a new problem comes up, a pupil who uses a screen reader hears nothing. Focus stays in the answer box, and the new problem only shows up visually in a label. The reader should announce the new problem without moving focus, so blind pupils can practise.

Right now VytvorPriklad puts g.problemText into lbLeft and fits the font, and after that it only sets the status text when g.hasStatus is true. The focus stays in dfResult, so a screen reader has no reason to read lbLeft again. The answer box only carries a fixed description telling the pupil to type the result and press Enter. Moving focus to the label would break typing, so I'll keep focus where it is. Instead I'll set dfResult's accessible description to the spoken form of the problem from spokenProblem(state), such as "Kolik je A krát B?", followed by the shared kAnswerHint. Then I'll fire a QAccessible::DescriptionChanged event on dfResult so the reader speaks it.

The hint string now lives in one constant and buildWindow uses it too, so both texts stay the same. spokenProblem falls back to the raw Rezim symbol when nRezim is outside 1 to 4. A test should check that the description matches each generated problem and that the event fires every time.